The list pane holds a reference to the whole application state, even though it only reads a few things: dictionaries, login, ads and sort settings. Its ShowAds entry point takes two bare ints where -1 means "keep what is stored", and callers cast view modes to int. I want the pane to depend only on what it uses, and I want the "keep the mode" and "keep the page" meanings to be explicit instead of magic numbers.

Right now CKargolekView stores an AppData& and reaches into app_.dictionaries, app_.login, app_.ads and app_.sort. It also passes the whole thing to ListInputsOf. The header only forward-declares AppData, while the source includes it. ShowAds(int mode, int page) treats -1 as "keep stored". So ShowMode casts ViewMode to int, RefreshList passes state_.mode with -1, SetSearchText passes -1 with 0, and the app shell casts ViewMode::AllAds and passes -1. That sentinel convention is easy to misuse and hides the real type. I'll make the constructor take a ListPaneData by value, which probably holds references into the app data. ShowAds will take a ShowAdsRequest, where each part is optional. The header then needs the AppData include, since it stores ListPaneData by value, and the source can drop its include. kgl::ShowAds and ListInputsOf have to accept the new types, and their definitions still need checking. The same narrowing is happening elsewhere: CAddDialog gets Dictionaries and CSettingsDialog gets AccountSettingsOf. Keeping one consistent style is better than giving every widget the whole AppData.

Callers become ShowAds({mode, 0}), ShowAds({}), ShowAds({.page = 0}) and ShowAds({.mode = ViewMode::AllAds}). RefreshList previously passed state_.mode explicitly. An empty request should keep the stored mode too, so the result is the same. The construction site in the main frame also has to build the ListPaneData. Tests should pin down two things: an empty request keeps both the stored mode and the stored page, and a request with only a page or only a mode changes just that part. Since ListPaneData is a copy, it matters whether it reflects the live store. A test should show that changes to the store become visible after RefreshList.